When a LandXML file holds several surfaces, such as the ground as surveyed and the design, the desktop program gives the user no way to pick the one to load. Opening such a file should first list the surfaces by name in file order and let the user choose one, and cancelling should load nothing. A file with only one surface, or one that cannot be read, should load as it does now, with any read failure reported by the load itself.

Today the reader offers only ReadLandXml, which parses the whole document into the Document. LoadOptions already has a surface field, so the reader can load a chosen surface. Nothing, though, can list the names before loading. The dialog needs them first. Running the full read just to collect names would build every surface's points for nothing. So I am adding a separate expat pass, LandXmlSurfaceNames, that only tracks the stack of open local element names and records the name attribute of each Surface whose parent is Surfaces. It reads the ByteSource in kPieceBytes pieces, like the main read, so memory stays small however big the point lists are. A Surface that lies under some other element, such as a stray Other, is not a choice and must not be listed. A Surface with no name gets "". On a read failure or an XML error I stop and return the names gathered so far, because the later load reports the fault properly. That means a truncated file lists the surfaces that opened before the cut, and this includes a partial one.

The header needs the declaration plus the string and vector includes. MainWindow calls it for LandXml files and shows a QInputDialog only when there are at least two names. Tests should check that the stray Surface is left out, that the names before a cut are kept, and, in the GUI, which names are offered and what happens on accept and on cancel.